The test that checks the start button's ripple grows from where the finger lifts taps the button twice. Each of those taps also begins a real broadcast start. The test ends without waiting for that start to settle, so a request to the site's live status endpoint can still be in flight when the next test runs. That later test then sees a start it never asked for and can fail intermittently. The ripple test should still check where the ripple appears, but it should leave nothing behind: no start reaches the site, and nothing is still pending when it finishes.

Right now TheStartRippleGrowsFromTheTouch opens the prepare screen and sets a manual clock. For two points on playBtn it sends a touch Began and Ended, then checks that exactly one new subview appeared and that its center matches the touch point. It advances the clock by kRippleDuration and expects the button to take touches again. Those taps go through the normal start path, though, and nothing stops it. Probably it fetches the push address and then calls the site's live_status_mng. The test returns while isStartingBroadcast may still be true, so whatever it started keeps going into whichever test runs next.

The ripple is what this test is about, so I want the start to fail early rather than add more waiting on the site. ZunoLiveConfig::sharedConfig().setHasReachableNetwork(false) should make the tap find no network and give up before sending anything. I need to confirm that the start path reads this flag before it makes any request. I also clear site_.http()'s recorded requests first, so the final check only counts requests made during this test.

I put the manual clock in its own inner block. Then I can wait with ZunoShellTestSite::waitFor until isStartingBroadcast is false after the clock is gone, because the waiting probably depends on real time moving forward. Once the start has settled, I set the network back to reachable. The config is shared, so leaving it false would break later tests in the same way this one does now. Doing the restore at the end of the test body means an ASSERT that fails earlier will skip it. If that turns out to matter I can move the restore into teardown, but the happy path is what causes the leak.

What the test needs to pin down is that the ripple still centers on each touch point and the button takes touches again after kRippleDuration, and these checks stay as they are. It also needs to show that the screen stops starting a broadcast, with the wait as an ASSERT so that a hang fails here and not in some other test. Finally, requestsTo("/live/assistant/live_status_mng") should be empty, which proves that no start reached the site.